Today a multi-tool pass can only cut with another tool by making it the application's current tool through the cutting kernel. That overwrites the current tool, its profile, its reference and tool lengths, and the cutting length in the tool table. After the pass, the application is left on a different tool than the user chose. What is wanted is to cut with any tool while the current tool, its profile, its lengths and the table stay untouched. When that tool is released, cutting should again use whatever the current tool is at that moment.

The kernel's seam currently has a single way to change tools: `SetTool(tool, pitch)`. The kernel is built on `Tools.Records`, the live tool-change records. `SetTool` runs the normal tool change, so `Tools.Current`, `Records.Profile` and `Records.Position` (`ToolLength`, `ReferenceLength`) are all rewritten. The existing test checks exactly that: `Tools.Current.Tool.Kind` turns to flat, then to ball. The current-tool path also reaches into the table. `DeriveShank` takes the table record and writes the raised `CuttingLength` into it. A pass that visits several tools therefore leaves the application on the last one, with that tool's profile and lengths, and may alter the table.

The root problem is that deriving a tool's set-up and committing it as current are one operation that writes into shared state. I want to split them. One part computes a tool's set-up from read-only inputs (table, machine, kinematics, pitch, checks) into caller-owned current/profile/position storage, and returns false for an undefined tool. The existing `SetCurrentTool` becomes a thin wrapper over that part, writing into the live records, and `DeriveShank` no longer receives the table record. The seam gets a mount call that fills a kernel-owned set-up and returns it, plus an unmount call that goes back to cutting with the live current tool. The kernel is constructed from the set-up sources of the records, not the mutable records themselves.

There is a simpler option: keep `SetTool`, save the current tool, profile and position before the pass, and restore them afterwards. I reject it. Restoring is easy to get wrong on early exits, it still touches the table, and anything that reads the records mid-pass would see the wrong tool. Computing into separate storage avoids all of that, and it guarantees the two paths agree because they share one derivation.

Several edge cases need care. An undefined tool must still get the holder-offset reference length and a zero profile height, exactly as the current-tool path gives it. Tool 0's pen rule and its missing-length sentinel must behave identically in both paths. Unmount must not replay a stale snapshot: if the current tool changes while another tool is mounted, the next cut after unmount must use the new current tool. The table's cutting-length update still belongs to making a tool current. The check test expects `SetCurrentTool(2, …)` to raise tool 2's `CuttingLength` in the table, so that write has to live in the wrapper, not in the shared derivation.

Other code has to follow. The multi-tool pass test's `FakeCutting` loses its references to profile and position. It becomes a mount that fills its own set-up (profile helper, reference 40, per-tool length) and an unmount that logs -1 and falls back to tool 1. The pass itself probably needs to read the mounted set-up rather than the records; I will check it. The seam test's world builds the kernel from the records' set-up sources, and its first test moves to `SetCurrentTool` directly.

The tests should pin down four things. Mounting the ball leaves the current flat tool, its reference length and its profile height unchanged. A mounted cut removes exactly what a fresh world removes at the same pose with the ball made current. The mounted set-up's reference length, tool length, profile height and envelope radius equal what making the ball current produces. After switching back to flat and unmounting, a fresh pose removes about pi·25·4, within one cell layer of the floor and wall.